The guard that marks a dossier as held records the user's name with its own lookup. The same lookup already exists in the port diagnostics code, so the two can drift apart. Guards and messages should name the user the same way, from one shared place.

Today `CeProgramme` fills the holder's user field from a local `Utilisateur()`. That function calls `getpwuid(geteuid())` and falls back to the numeric uid. Beside the port diagnostics helpers, `RaisonCourte` and friends, sits `NomUtilisateur()`, which does the same thing. The local copy also checks that `pw_name` is non-null, while the shared one checks only the entry, so that difference still needs a look. Keeping two copies invites divergence. Making the guard code depend on the port diagnostics module just to get a name would be the wrong direction. I would rather move `NomUtilisateur` next to the general file-writing helpers such as `EcritFichierSur`, declare it in that header, and let both callers use it.

This means the `pwd.h` include moves with the function and leaves the guard file. The diagnostics header loses the declaration, so its callers probably need the other header included. The date and pid parts of the guard stay as they are. A test should pin the whole guard round trip. It should cover "Enregistrer sous" onto a name another program holds: the operator is told who holds it and on which machine, and the dossier already open keeps its own guard with this process's pid.